Many tests gather the names of a model's registered properties with the same hand-written loop. Each copy differs slightly, and some files define their own local version. The tests should share one helper in the test support code, so the property-order checks stay consistent and short.

In the Vapor test, DefaultRunFollowsTheTables builds a vector of strings by walking m->Properties() and pushing each p->Name(), then compares the result to the expected order. The same loop appears in the Liquid, Chemistry, Eflash, Flash2Ext, Flash3Ext, BubbleDew and control-default tests. One structure test keeps its own PropertyNames function taking a non-const ZQ_ModelType&. Some copies iterate over const ZQ_Containable* and others over the non-const pointer. None of this is wrong, but it is duplicated noise.

I plan to add a single PropertyNames in zq::test that takes a const ZQ_Container& and uses const pointers, so holders, models and blocks can all pass in. Here I call it on *m. The local PropertyNames in the structure test should give way to a using-declaration so it does not clash. This needs Properties() to be callable on a const container, which probably holds because some callers already iterate it through a const reference. The existing expected-name assertions stay the same and serve as the test, confirming that order is preserved.